Alarms on the real-time graph only work while that graph window is open and redrawing. The window scans the chart's stored points for limit crossings on each redraw. So a run recorded with no window showing raises no alarms at all. A window opened partway through a run only sees what it scans from then on. The alarm state also lives inside a window widget rather than with the recording. Alarm checking should follow the recording run itself, whether or not a window is open. The graph window should show the events as they happen and keep the limits in step.

Today AlarmTool owns an AlarmMonitor. When m_watching is on, every sgResetImage or sgReinitAndReset action runs scan(). scan() walks back through the model's x data to the last time fed (m_lastFed) and feeds the newer samples to the monitor. It turns the results into chart events, journal entries and notifications. A zero first x, or a first x later than m_lastFed, counts as a cleared graph or a new run and resets the monitor. This is guesswork from the shape of the store. Detection is also tied to redraws of one window, so nothing is checked when no window exists.

The real-time recording now lives in program.session as a RecordingSession. RealTimeView observes it and can replay a run already in progress. So the session is the natural owner of crossing detection. AlarmTool becomes a view. It keeps only m_limits, which it reads from the program, and hands them to the session on watch() and on every setLimits(). It connects to alarmEvent to add the event to the model, notify, refresh the field colours and trigger sgResetImage so the list and the marks pick it up. It connects to stateChanged to start afresh on a new run or a clear. channelAlarmed() asks the session, and when no session is attached it returns false. I could keep the monitor in the tool and feed it from session samples. That would leave two places deciding what an alarm is, and a run with no window would still go unchecked.

Journalling an event should move to the session side too, since the tool no longer includes journalhooks. I still need to check that the session writes the journal entry itself. An unwatch() is needed so a closing window drops its connections and its pointer before the session outlives it. setLimits must also work with no session attached. OpenRealTimeGraph switches from setWatching(true) to watch(program.session). The tool should be watched only after the RealTimeView exists, so that replay and alarm state line up.

The test drives a real session with a one-second rate and twelve samples. It checks that the fields go red and clear exactly as the limits dictate, including the 9999 overload value. It also checks that each crossing notifies once, and that events no longer depend on a chart redraw.